Reading defaults files is slower than it should be. Every line goes through DEF_get, which copies the pattern and the value into fixed buffers, even though most lines are then thrown away by DEF_cmp or DEF_valid. The query command also reads its whole file list twice, once at start-up and once for the query. I want reading to be faster in both cases, with exactly the same results as today: the same lines used, the same tags, and the same warnings on stderr. Performance work on a parser this fiddly needs strong proof that nothing changed.

Today every caller that scans a defaults file loops over DEF_get. For each live line it fills a pattern buffer and a value buffer, and only then tests the pattern with DEF_cmp against its resources or with DEF_valid. read_defaults_file does exactly this: it clears both buffers, truncates them, and takes strlen of the pattern for every line, whether or not anything matches. The query path runs the same loop over the same list twice. The cost comes from copying lines nobody uses and from re-parsing files that have not changed.

The reader gets three things. The first is a view-based reader, def_next, that hands out views into its buffer and skips lines that cannot match the running program. The second is def_cmp and def_valid working on string_views. The third is an opt-in cache, def_keep_reads. The cache replays a file's reading only when the file is unchanged (device, inode, size, times), the starting state matches (tags and open blocks), and the first reading gave no warning. I keep the plain DEF_get path as it is and use it as the reference. I don't want to write hand-picked expected outputs for the new path, because the interesting bugs are where the two paths disagree. So the test I'm adding now is differential.

def_next skips lines on purpose, so I can't compare raw line lists. The plain side has to filter the same way a real caller does: a line counts if DEF_valid accepts it or if DEF_cmp matches it against a fixed set of resources (background, title, res1, data_path, e). The fast side applies the same filter with the view functions. Both sides also compare def_tags afterwards and the captured stderr. Equal stderr is what shows that warnings are not lost on a replay, and that no extra warnings are produced.

The input is generated from a seeded mt19937 so failures can be reproduced. It mixes IF/ELIF/ELSE/END, DEF/UNDEF, stray directives, comments, blank lines with tabs and carriage returns, embedded NULs, patterns of 40 or more characters, values of 200 to 319 bytes, unbalanced and empty quotes, capitals (the fast path lowers patterns), bare "*" patterns, and lines that sometimes have no newline. Files that define tags may read differently on a second pass, and then they are probably not replayed. So only odd seeds include DEF/UNDEF, while even seeds use only IF/ELIF and should be replayable. Each seed reads the list one, two, one, which makes a repeated file appear within a single pass. It also runs under the titles "", "zx", "+t", "Zor" and "p", so the first-character skip sees different targets. Each side does two passes with DEF_prog and DEF_name between them, the way start-up and then the query do. A final check that the replay count summed over all seeds is above 50 guards against a cache that never fires, which would make the comparison pass trivially.

A second, targeted test pins down when a kept reading must not be used. Reading the same file twice should replay exactly once. After DEF_tag("t") the state is different, and the IF t block has to appear. After rewriting the file with a different value but the same size, the new value has to appear. That depends on the times or inode in the check, so timestamp granularity on the test filesystem probably deserves a look. Appending a line has to show the new line.

Besides the test, the differential namespace uses zor::detail entry points, so the test file needs <random> and the private header. def_read_reset has to clear the cache and the replay counter between cases, or one title's readings would leak into the next.